When a round has thousands of stations to acknowledge, acknowledgments still queue up behind the broker's answers. libmosquitto walks its list of unanswered messages for every answer it reads, and that costs more than filing all the lines. So the last stations in a round wait too long to hear that their lines are safe.

Acknowledgments should go out without waiting on the broker. If one is lost, the station must still end up acknowledged. A station that re-sends lines the archive already holds should be told again.

Right now Publish caps each batch at kInFlight minus inFlight and publishes the retained "filed" messages with QoS 1. inFlight counts up on each successful publish, and the publish callback counts it down through Delivered. The session raises MOSQ_OPT_SEND_MAXIMUM to match, and Finish loops, resetting inFlight, until everything is out. The cap exists only because of the broker's answers. Raising the window still leaves libmosquitto walking its waiting list for every answer. Acknowledgments don't need that guarantee: each one carries the station's newest filed line, and it is retained, so a later one replaces a lost one.

So I publish acknowledgments with QoS 0 and drop inFlight, kInFlight, Delivered, Connected and the send-maximum option. Publishing then only checks for pending work, and Finish publishes everything in one call when connected. The gap requests in Turn stay at QoS 1 and need no counter.

The case that breaks is a station whose only acknowledgment is lost with a broken connection. It sends its lines again, and today Decide marks ackDue only when the seq moves forward or the epoch changes, so a duplicate spool line is never acknowledged. Decide must also set ackDue for a seq > 0 line at or below the due point. A test should send a duplicate after the acknowledgments are drained and expect one acknowledgment back carrying the newest seq, not the duplicate's.